On the stock totals page of the storage query screen, there is no way to work on a purchase plan (进货单) from the drugs in the list. Today the operator can only look at totals and low-stock levels. To order, they have to go elsewhere and pick the same drugs again. The page should offer a "编辑进货单" option next to the query button. When it is ticked, the purchase plan appears under the totals list, and several drugs can be chosen from the list at once. Unticking it hides the plan again and restores single selection.

Right now the totals page builds its filter group, a results list in Query1, and the picker below it. The grid cell left of BtnQry, at row 3, column 6, is empty, and a comment there reserves it for the plan's check box. Column 6 already stretches, so a check box aligned right in that cell sits next to "查询" without disturbing the other fields. Selection in the totals list is single, probably the view's default, and nothing on the page edits a plan.

I'll add a CB_Plan check box in that reserved cell and a StockPlanPanel, Panel3, between the list and the picker. It gets stretch factor 2 against the list's 1, so the plan takes the larger share when visible. It starts hidden. The panel is built from Query1->list() so it can read the chosen rows directly, rather than me copying rows across by hand or opening a separate dialog. Keeping it on the same page lets the operator see totals and the stock lower limits while choosing. The header needs the two members, a forward declaration of StockPlanPanel and the CB_PlanClick slot.

CB_PlanClick reads the box's state, shows or hides the panel, and switches the list between ExtendedSelection and SingleSelection. It calls showPlan only when turning the plan on, so hiding it doesn't reload anything. I connect to toggled rather than clicked so a programmatic setChecked also keeps the panel and the selection mode in step. An open question is what happens to a multi-row selection when the mode drops back to single. Qt should reduce it, but I should check that nothing else on the page assumes exactly one selected row. A test should pin down several things: the panel is hidden at first, ticking shows it and allows multi-select, and unticking hides it and restores single selection.